The date/time formatter's `Append` method has grown into one long chain of branches. Every format token lives inside the same loop: year, month, day, hour, minute, second, millisecond, the nested time and date formats, the am/pm forms, the separators and literal characters. That makes it hard to read and risky to extend. I want it broken into smaller, readable pieces, each covering one kind of token. The output must stay exactly the same for every format string, because existing callers and stored formats depend on the current results.

Today `Append` walks the format string, counts each run of equal letters, and maps "m" after an hour token to minutes. It then runs a single if/else chain keyed on the uppercased token. That chain writes year digits, the month as a number or a name, the day as a number, a day name or a nested short/long date format, and the hour (12-hour when `HasAmPmAfter` finds an am/pm later in the format). It also handles minutes, seconds, milliseconds, "t"/"tt" as nested time formats, "c" as the short date plus the long time when the time is not midnight, the three am/pm spellings, '/' and ':' as the locale separators, and everything else as a literal. Some branches overwrite `count` so the shared `i += count` advances by the right amount. Nothing is broken; the problem is the length and the hidden coupling through `count`. Other long functions in the project are being split the same way.

My plan is to keep the scanning loop in `Append` and move the per-token work into a helper that returns how many format characters it consumed. Returning the width replaces the in-place reassignment of `count`, which is the least obvious part of the current code. The simple numeric tokens stay one line each in a switch on `token.unicode()`. Month, day and hour get their own small helpers because they branch on the run length. The hour helper takes a plain bool for 12-hour mode, computed from `HasAmPmAfter(format, i + count)` exactly as now.

The am/pm forms, the separators and the literal fallback go into one "other" helper reached from the switch's default. I keep them together, and do not give 'A' its own case, because of how the current fallthrough works. An 'a' that matches none of "am/pm", "a/p" or "ampm" must fall through to the literal path and be written as itself with a width of 1. The separator checks test the raw character `c`, not `token`. Keeping the original order inside that helper preserves both behaviours. The am/pm checks stay in the same order too: "am/pm" before "a/p" before "ampm".

Recursion needs care. The depth guard `depth > 2` stays at the top of `Append`. Every nested call (day counts 5 and 6, "t", "c") still passes `depth + 1`, so the day helper needs `depth` passed in. `FormatSettings()` is now fetched inside each helper that needs it rather than once per `Append` call. I expect that to be a cheap accessor, but it is worth a quick look. `lastWasHour` is still updated after the advance, and only for letters, so "h:m" and "hh nn" keep reading the minute correctly.

The rest of the class does not change: `Digits`, `NameAt`, `AmPm`, `StartsWithCI` and `Result` keep their current behaviour. No callers need to change, since `Append`'s signature stays the same.

Tests should pin the output of a fixed timestamp across the whole token set, so that any drift shows up:
- "yy" and "yyyy"; "m" through "mmmm"; "d" through "dddddd"; "n", "s", "z" and "zzz"; "t" and "tt".
- "h" and "hh" with and without a trailing am/pm, including hour 0 and hour 12 in 12-hour mode.
- "c" at midnight and at a non-midnight time.
- "AM/PM" versus "am/pm" case, "a/p", and "ampm" with the locale strings.
- '/' and ':' mapping to the separators, and a lone 'a' staying literal.
- A format nested deeply enough to hit the depth limit.